CIF files written by the gen-cif commands (plain write, reduced, P1 and the two partial-occupancy assign outputs) do not reliably name the space-group setting that their symmetry operations belong to. A program that rebuilds the crystal from the symbol instead of from the listed operations can end up with a different structure. This matters most for groups with more than one setting, such as rhombohedral groups on hexagonal or rhombohedral axes, or groups with two origin choices. Each written CIF should carry the symbol and number of its matching setting, with the setting spelt out (for example R -3 m:H or F d -3 m:2), so every reader gets the same crystal back.

Today each gen-cif command builds its cell and symmetry and calls velmora_cell_export_cif_to_file with only the output name, the cell and the symmetry. Knowing which setting a set of operations belongs to takes the settings file, and the writer has no way to find it. So it cannot say which setting the file uses, and a symbol-driven reader has to guess the axes or the origin. The commands already hold the settings directory in opt->dir_symcards, so the information exists. It just never reaches the writer.

I am giving the writer a fourth argument, the settings directory. It defaults to nullptr in the declaration, so callers I am not touching still compile. Every call in this command file passes opt->dir_symcards.c_str(). The writer then matches the group's operations against each valid settings entry with the same number of operations. Two operations count as the same when their rotations agree and their translations differ by a lattice vector, within 1e-4 for decimal text. The writer then writes that entry's symbol with its setting word turned into the :H, :R, :1 or :2 suffix. I could instead look the symbol up in each command and pass it in. But then five call sites would repeat the lookup, and the writer would trust whatever string it got. Keeping the match inside the writer ties the symbol to the operations it actually writes.

The reduced command needs more than the extra argument. It currently hands the writer the reduced cell. The writer already writes only the symmetry-distinct atoms of the cell it is given, so it does the reduction itself. I am passing the full cell with the symmetry instead and updating the comment to say so, which matches the other commands. I still need to look at how `reduced` is used afterwards in that function. If nothing reads it apart from its failure check, it should either stay as a validity step or go, so no unused variable is left behind.

Edge cases: the two assign commands pass no symmetry, so the writer falls back to P 1 and then matches that group. opt->dir_symcards is a std::string, so an empty directory arrives as an empty C string, not a null pointer. The settings load should then fail and the lookup return false without stopping the export. I still need to confirm what the writer writes when no setting matches, and that it still exits cleanly. Matching relies on same_operations, which requires both the declared total and the card count to equal the entry's operation count, so a symmetry whose total is out of step with its cards never matches.

Tests should cover a rhombohedral structure on hexagonal axes, checking that the symbol written is R -3 m:H with the right number. They should also cover an origin-choice-2 cubic group written as F d -3 m:2, and a P 1 output from the assign commands. The reduced output should read back, from both its operations and its symbol, to the same full structure as the input. An empty settings directory should still produce a file.